Copying a large tree onto the same drive is slow because every file's bytes are read and written again, even where the file system could share them. When the source and target are on the same file system, the target should get the source's content without a byte copy wherever the system allows it. When that is not possible, it should fall back to a normal copy. A copy should also act on the exact file that was checked beforehand, not on whatever the path names a moment later. Cleaning up a staged folder should take one pass, and links inside it must never be followed.

Today `PathInfo` carries only the kind, last-write time, size and an error. `CopyFileReplacing` takes two paths and a bool saying whether the target exists. The caller (`CopyFailure`) queries the source by path, and the copy then opens it by path again. Nothing records which file was looked at, so I cannot tell whether two paths are the same file or on the same device. There is also no way to give a target the source's content except by reading and writing every byte.

I want a source object that is asked once. On POSIX, `SourceFile` opens the file, takes `fstat` of the open descriptor, and keeps the handle, the mode bits and the access and write times. The copy and the sharing then work on that very file. A source that cannot be opened is still queried by path, so it reads as a file, a folder or missing, and its copy fails with the open error. On Windows it stays path-based and simply stores `QueryPath`. `PathInfo` gains a volume and a file number (`st_dev`/`st_ino`; 0 on Windows), so identity is comparable. The copy overload takes the target's `PathInfo` instead of a bool, and the caller has to move to it.

`ShareFile` tries a hard link first, then a clone where the file system supports one, carrying over the last-write time and permission bits. It returns No for anything that is not a plain file, and the target name must stay free so the copy can follow. On POSIX I plan to generalise `NameUnnamed` into `LinkOpenFile` outside the `O_TMPFILE` guard so it can link the open source. The clone probably goes through an ioctl, hence the new includes. Windows declines read-only files and reparse points, because the read-only attribute lives on the file and would block removing the staged name. `RemoveTree` deletes in one walk and removes links themselves, never what they point to. `SameVolume` needs both paths to exist.

Tests should pin down several things:
- A same-volume share yields Linked with an equal file number.
- A clone keeps the mtime and permissions.
- A folder or symlink source gives No and leaves the target absent.
- `RemoveTree` leaves a symlinked folder's contents intact.
- An unreadable source still reports File, and its copy fails with the open error.
- `SameVolume` is false when a path is missing.